The layout checker that walks every window and dialog against a small laptop screen gets two things wrong. It flags false faults: children of a page that shows its own scroll bars are reported as overflowing, and a grid whose columns scroll sideways is reported even when the window could never open wide enough on that screen to show them all. It also misses real clipping, because it allows cell text too little space. I want it to report only layouts that could actually be fixed, and to catch cell text that is really cut off. Then a clean run, or its short known-fault list, means something.

CChecker walks the widget tree and records a CLayoutFault for each problem. When it descends into a widget, it works out scrolledContents from IsScrollViewport alone, so only a QAbstractScrollArea's viewport counts as scrolled content. The child loop probably uses that flag to let children be larger than their parent. But some pages manage their own QScrollBar children instead of sitting inside a scroll area. Their contents are meant to be bigger than the page, yet the checker treats them as overflow. I will add a small static helper that looks through the widget's direct children for a QScrollBar that isVisible(). Either condition will then mark the contents as scrolled. A bar that exists but is hidden should not count, because then nothing actually scrolls.

The grid check reports "columns hidden" whenever the horizontal scroll bar is visible. It compares the total width of the non-hidden columns with the viewport width. On a small screen that is often unavoidable, and a fault nobody can fix only adds noise. The checker needs the room it was given, so CChecker will take the QRect that CheckWindow already has and keep it as m_room. CheckWindow already uses room for its own off-screen fault, so this is just passing it along. The rule becomes: compute how many pixels are missing, add them to the window's width, and report only if the result still fits within m_room.width(). I use window()->width() rather than the frame geometry, so window decorations are ignored. That is slightly lenient, and I am fine with it. The alternative was to drop the check on small rooms entirely, but that would also hide grids that really could open wider.

The cell-text check adds 6 pixels to the widest line. By my reading of the delegate, it keeps 3 pixels on each side and the grid line takes one more. So 6 underestimates what is needed, and text that is clipped by a pixel or two passes. I will raise the margin to 8 and update the comment to say where the number comes from. This may turn up new faults in existing views, because some column widths were only just enough. For example, a fitting table may now need its frame to grow, and a test pinned to an exact 450 by 450 size would then have to allow a larger frame with enough rows visible.

I also need to check the callers. CChecker has one constructor and CheckWindow is the only caller I know of, but I should search for others before changing the signature. The test that runs every window probably has to cover the QMED sheet pages that only appear when the group does not use the site's own QMED. The remaining genuine, unfixable faults, such as a deep tree label in a bar that opens at a quarter of the screen, belong in the known-fault list rather than being hidden by the checker.

A test should pin down five cases. A page with a visible scroll bar of its own and an oversized child produces no overflow fault, and the same page with the bar hidden still does. A grid whose full width fits inside the room is reported, and the same grid in a narrower room is not. Cell text that fits with 6 pixels to spare but not 8 is flagged.